Filtering a cursor over a large item table is slow. The only custom filter hook today is OnFilterRecord, and it moves the cursor onto every row so the handler can read fields through the active row. Across thousands of rows that move costs far more than reading the few cells that decide the filter. The category filter in the item-template form has this problem. I want a way to filter by looking at each stored row directly while the cursor stays where it is. It should combine with the filter expression and with OnFilterRecord, and a handler that fails should still leave the filter off.

At present `TqxDataSet::Accepts` checks the filter expression against the stored row. If `OnFilterRecord` is set, it then opens an `ActiveRowScope` on that record and calls the handler. So every candidate row pays for repositioning the cursor, even when the handler only compares one GBK cell. `TCategoryFilter::Passes` reads `AsGbk`/`AsString` from the active row, so it can only work through that path. I will add a row-level handler that takes the dataset and a `TqxRowView` and returns a bool. `Accepts` will call it before `OnFilterRecord` and will skip the scope entirely when only the row handler is set. `ApplyFilter` must count it as a reason to filter. Fields need `StringOf(row)` and `GbkOf(row)` so the handler can read a stored row; `AsString`/`AsGbk` become thin wrappers over them. The category filter gets a second `Passes` overload, and both overloads share one templated check parameterised on how to read a cell.

I could instead make `OnFilterRecord` cheaper, but its contract is that the active row is the one being judged. Existing handlers depend on that, so a separate hook is cleaner. Exceptions from the new handler go through the same catch, so a throwing handler still leaves `Filtered()` false after `SetFiltered(true)` rethrows.

Reading `StoreReset`, I notice that rebuilding the index on a reload keeps the old accept function installed. That means the filter would run over every row once for the index and again when it is applied afresh. Clearing the accept before the rebuild avoids the double pass. This matters more now that filtering is expected to be cheap per row and is counted by handlers.

The test should pin down several things. The handler gets the same dataset. It is asked only for rows the expression already accepted (three calls for `行类型<9`), and the result is the intersection with the expression. `OnFilterRecord` still narrows the result further. Reloading the shared source refilters exactly once per row (five calls). `CloneCursor` afresh turns the filter off and asks nothing. A throwing row handler leaves the cursor unfiltered with all five records. The cursor is parked on the last row first, so the test also exercises filtering while the cursor is elsewhere. In the category-filter test I will also check that the row path returns the same rows as the active-row path.